Lines copied out of the log cannot be fed back to lanectl as bytes. A "发送 IP:" or "接收 IP: " prefix, or the leading time that "copy with times" adds, makes the hex reader refuse the line. Users want to paste any line the log shows, with or without its time, and get the bytes it shows, so they can replay or decode what was sent or received.

Today the log-line code only writes lines: HexLogLine, CardReadSendLine ("发送 " + IP + ":" + hex line) and ReceiveLine ("接收 " + IP + ": " + each byte and a blank). Nothing reads them back, so a pasted log line goes straight to the hex parser and fails on the Chinese prefix or the time. I want one splitter, ReadLogLine, next to the writers so the two forms stay in step. It returns string_views for the time, IP and hex, plus a direction. It does not check the hex. Validation stays with the hex reader, so BytesOfLogLine can report its own usage errors, such as ':' in a malformed time. The time counts only as exact "HH:MM:SS.mmm" followed by a TAB or a blank. Anything else, like "12:00:01\t55", is left whole as hex text so the hex reader refuses it rather than it being silently dropped. The IP ends at the last colon, which handles IPv6 text like "fe80::1". A "接收" with no colon is not a prefix and stays as bytes.

The tests should round-trip each writer's output through ReadLogLine: a send line without a time, a receive line with a time, and a plain hex line with a time. They should also pin the two refusals: a time without milliseconds, and a prefix without a colon. Each case checks direction, time, IP and the hex left exactly as it stands, including the trailing blank of a receive line. Around this change, lanectl's argument handling gains --file input, and BytesOfLogLine is built on this splitter.